The main window still lacks its tray, menu and exit behaviour and every way of bringing links in other than typing them. The tray icon, the minimize/restore entry, stop-all, exit, keep-awake, "report an issue" and help stay disabled. Links from the browser plug-in, a text file of links, the clipboard or drag-and-drop go nowhere, and the clipboard and marker-file watchers, the keep-awake ticker and the version check never start. These are everyday entry points, so the window should offer them: closing should behave sensibly, and links should reach the add-link or queue dialogs.

Right now the constructor starts only the media-library probe, the polling thread and the selection ticker. Its comment says the marker-file watcher, clipboard watcher, keep-awake ticker and version check arrive with their concerns, and that their actions stay gated off until then. `probeMediaLibrary` also sets `ffmpeg_is_installed` as a stopgap "until the version check sets this". Once the version check starts, that probe should only look for yt-dlp, and I need to confirm the version check really takes over the ffmpeg flag. `showVideoFinderAddLinkWindow` builds a `VideoFinderAddLink` directly.

I'll add two concerns to `MainWindow`, each in its own source file. The tray-and-exit file covers `closeAction`, `stopAllDownloads`, `systemTrayPressed`, `minMaxTray`, keep-awake and help, plus `closeEvent`. The intake file covers plug-in links, text and clipboard import, `queueCallback`, and the drag and drop events. The constructor wires them with `connectTrayAndExit`, `connectLinkIntake` and `startWatchers`. `ExitSequence` is only forward-declared and held by `unique_ptr`, so the header stays light; `main_window.cpp` includes its definition. Keep-awake state lives in a member whose type probably comes from the newly included `intake_threads.h`.

For the dialogs I'll go through `WindowMakers` rather than construct them inline. It already holds the progress and after-download makers, and this lets tests swap in stubs. The link-dialog installer gains `video_finder_add_link`, `text_queue` and `plugin_queue`, and the queue dialogs feed `queueCallback` and `createQueue`. `startWatchers` runs before `installLinkDialogs`, so a watcher may fire before the makers exist. Each caller must therefore tolerate an empty maker or a null dialog and simply return, as `showVideoFinderAddLinkWindow` will. For a single plug-in link, `takePluginLink` sends it straight to "Single Downloads" when the user has switched the add-link dialog off, and otherwise opens the dialog. Several records go to the plug-in queue dialog instead.

Tests should pin down a few things. The exit sequence runs once and then ends the program. A lone plug-in link respects the dialog-off setting, and several links open the queue maker. An empty input record makes the media dialog take the link from the clipboard. Closing the window follows the tray setting. The minimize entry follows window visibility, and a missing maker means nothing is shown rather than a crash.